The 3D view currently repaints on a fixed timer even when nothing in the scene has changed, so an idle program keeps burning CPU and GPU. The view should draw only when a change asks for a frame. The attach-texture test waits for a fixed number of frames, and it needs to keep working once drawing is on demand.

This test file has its own helper, drawOnce. It records framesDrawn, then loops on QTest::qWait(20) until three more frames have been drawn or 20 s have passed, and then grabs the framebuffer. That only works while a timer keeps redrawing. Once the view draws on demand, a view that has already drawn its frame will never reach start + 3, and the test would just sit out the timeout. The shared test helper SettledFrame now waits until at least one frame has been drawn and nothing is pending, then grabs the picture. That is the right meaning of "settled", so I drop drawOnce and call SettledFrame(&view) here rather than keep a local copy of the wait logic.

One edge case matters. The camera's view and projection matrices are set directly on view.camera() just before the grab, and those calls may not request a frame. The view does still need its first frame, and the wait loop sleeps 20 ms before it checks anything, so the first paint should show the set-up. The top-red and bottom checks still pin down that the texture is drawn upright.